The UTF-8 getters on CExportData that feed the program-list file pass every character through, including control characters such as form feed. A single such character makes strict XML readers refuse the whole file. The getters should drop whatever XML 1.0 does not allow.

Today GetNameUtf8 and the other CExportData getters convert each field to UTF-8 unchanged. The test even asserts that a name with a form feed comes back as "N\xC3\xA4me\f<&>". That file is XML, so a character like \f breaks it for every strict reader. CSoapCon::WideToUtf8 already has the right filter: it drops control characters 0-8, 11, 12 and 14-31, U+FFFE, U+FFFF and unpaired surrogate halves. XMLMan's Escape also drops forbidden characters. Rather than copy that logic a third time, I'll move it into one shared helper, XmlAllowedUtf8. The export getters and WideToUtf8 will both call it, and the header comments will point to that one rule. Escaping markup stays the writer's job, so the getters leave '<', '&' and '>' alone.

The test should pin this down. The form feed disappears, the non-ASCII "ä" survives as UTF-8, and the markup characters survive unescaped. The existing checks also stay: Pub comes through, an empty product code gives an empty string, and the has-field flags and copy behaviour are unchanged. I'll rename the test to describe the new behaviour.